The virtual printer is too simple for real POS software. Status queries can only say online, offline or nothing, so drivers cannot see paper-out, cover-open or recoverable errors, and identity queries (model, firmware and so on) get no answer. Code-page characters beyond ASCII print as boxes. Page mode, barcodes and the newer cut forms are missing, and the printed roll grows without limit during long runs. I want status and identity answers that match real conditions, proper characters, page mode, barcodes and a bounded roll, plus a log note whenever the printer cannot do something.

Today the model keeps a three-valued `PrinterState` (Online, Offline, Silent). Status replies are built inline in `Apply`. ESC v answers 0x00 when online and 0x0C when offline. DLE EOT answers 0x12, or 0x1A for function 1 when offline. Silent gives no reply at all. A single value cannot describe a printer that is online but low on paper, or one with the cover open during a recoverable error. So I am replacing it with a `Conditions` value from its own header, and the reply bytes will come from functions in a realtime-status header (`EscVReply`, `DleEotReply`, `IdentityReply`). That way the bit layout lives in one place instead of being scattered through the switch. The constructor also takes an `Identity`, so identity queries have something to answer with, and `identityQueries` counts them beside `statusQueries`.

The command switch is already long, and it is about to gain standard-mode settings, page mode, barcodes, graphics and device commands. I will add one private `Apply…` member per group, each in its own file, and keep the main switch as the dispatcher. A shared `StandardModes` holds the width and height multipliers, underline thickness, character spacing, reverse, italic, rotation and page-mode state. ESC ! has to keep these in step with the old `modes_` flags, because text drawing will read the multipliers from `std_`.

For characters beyond ASCII, a `GlyphShapes` callback, set the same way as `HanziShapes`, supplies a cell by Unicode code point at the font's size. Where it returns false, the character still prints as a box. `CodePoint` and `TextToUtf8` expose how the printer currently reads bytes, so the window and the log can show real text. The line buffer doubles from 96 to 192 rows, probably so that larger multipliers and tall items still fit in one line. `lineRight_` tracks where the line's content ends. `PrintLine` gets a spacing argument: by default (-1) it uses the line spacing, but it always advances at least the line's height.

Page mode reuses `Paper`. A second `page_` is swapped with the roll while a page is being laid out, so the existing drawing code works unchanged. `EndPage` either prints the page or drops it. FF prints it and CAN drops it and starts a new one, and only outside page mode do they clear the customer display as before. `PrintBlock` sends tall items either into the page or onto the paper. `AreaLeft` and `AreaWidth` define the print area that positioning works against.

To bound memory, `Paper::Drop` forgets the top rows. It clamps the count to the roll height, shifts the cut rows up, discards cuts that fall above the new top, and adds to `dropped_`, so a caller can still work out absolute positions. The printer options then set how many rows are kept. The new `note` field on `Effect` carries text like "(in page mode: the page printed)" into the log. The `notDrawn` counter records commands that were decoded but not rendered. The cut command now also accepts the 97/98 and 103/104 forms, and any form from 65 up feeds before cutting.

Callers of the old `SetState(PrinterState)` and `PrinterOptions` need updating, and the enum's other users still need a look. Tests should pin down several things. For `Drop`, check the clamping, cut indices relative to the new top, and removal of negative cuts. Status and identity bytes should be checked for each condition. FF and CAN should print or drop the page in page mode and clear the display otherwise. ESC ! should set the multipliers. Each new cut form should feed and cut as specified.